The calculation sheet shows a cable run only as a verdict and its lowest voltage. It does not show how the run got there. A checker who wants to follow the working cannot see how much current each length of cable carries, or what drop that length causes, quiescent and in alarm. The sheet should give a run's working stretch by stretch, using the same figures the verdict comes from. Its run section should also name the cable and state its resistance per metre exactly.

Today LowestVolts builds the current beyond each stop inline. It then walks the stops, subtracting current × length × ohms per metre. Nothing outside that loop can get at the per-stretch currents or drops. I'll lift the accumulation into CurrentsBeyond and the drop into StretchDrop, so the voltages and any sheet working share one computation. The alternative is to recompute the stretches separately in the sheet code, but that could drift from the verdict in rounding or in how lines are grouped. RunStretches will run under the same ExtendedPrecisionScope, use the same Stops and PerMetre, and record From, To, Length, both currents and both drops for each stretch.

The edge cases are lines sharing a distance and lines at the supply. Lines at the same distance as the previous stop join the previous stretch's line list rather than opening a zero-length one. A line at 0 m, with no stretch yet, ends none. A line number beyond the device list probably contributes no current, as the header says. For the sheet text I also need RunCableName on its own and OhmsPerMetreText printing the resistance to its last digit. RunCableText can then probably be built from those two. A test should check that the summed stretch drops give the run's lowest voltage. One case: a 1 A sounder on 20 m of single 7/0.2 should drop 3.40 V and fail from 10.5 V. The test should also check that the runs appear after each supply's battery working on the PDF.